The agreement screens (licence and privacy consent) have two problems. When the licence document cannot be loaded, the screen shows an "unavailable" message, and because that message is short, Agree switches on, so a user can accept terms they never saw. Also, a quick second click on Agree or Cancel can fire the answer again. Agree should stay off when there is no document, and Disagree should still leave. Only the first answer should count.

Right now the base controller calls loadContent, which returns nothing. contentViewDidChangeBounds turns the Agree button on once the content is scrolled far enough or fits without scrolling. For the EULA fallback text that happens right away. The controller cannot tell a real document from the fallback message. I will have loadContent return whether there is something to agree to and store the result in agreeable_. The bounds handler then returns early when agreeable_ is false, as it already does once the button is on. EULAViewController returns html.has_value(), and GDPR always returns true. Both subclass headers change to match. I could have had the EULA subclass disable the button itself, but the enabling logic lives in the base class, so the decision belongs there.

For double answers, the button lambdas call didAgreeClick or didCancelClick directly. I will send both through answerOnce, which takes a member pointer and sets answered_ before calling it. That way a later click on the other button is also ignored, not just a repeat of the same one. Tests need to pin these down: the missing EULA leaves Agree disabled while Cancel still quits. On both screens, agree, agree again and cancel log exactly one didAgreeClick and no didCancelClick, and the microphone request happens once.